The headless script host has no way to share a run's text or to read a clipboard, so a scripted session cannot exercise the "share my run" or "open a run from the clipboard" paths. It should record each text the game shares, expose that in the per-dump JSON, and let a script put text on the clipboard for the game to read, so these flows can be tested without a window.

The Host interface is gaining shareText and clipboardText, with defaults that report Failed and an empty clipboard. Left on those defaults, HeadlessHost would make every headless share look like a failure, and a script could never feed a run token in through the clipboard. I want the headless host to act like a desktop: a shared text goes onto the clipboard, the outcome is Copied, and clipboardText returns whatever is there. The script's clipboard command sets the same string. That way a test can share a run and then open it back from the clipboard, which is the same round trip the SDL host supports.

I'll keep the shared texts in a vector that empties at each dump, the same way sounds and pulses do. Each dump writes them as a "shared" array, with the strings converted from UTF-8 to UTF-16 before they are escaped. A test should check that a shared text shows up once and is then cleared, that non-ASCII text survives the round trip, and that clipboard set by a script comes back unchanged.